When the start hotkey is held down while the interval box contains something invalid (such as "abc"), every repeated key press opens its own range-error message box, and the screen fills with identical boxes. A held hotkey whose handler shows a message should bring up only one box of that message at a time.

With "abc" in the interval box, the start hotkey's handler shows a "范围错误" message. Key auto-repeat sends many presses, and the handler seems to run once per press while a box is already up, so the boxes pile up. The likely fix is in the handler: skip showing the message if a box of the same message is already open, so repeats coalesce. Debouncing the hotkey itself would be the wrong approach, because a release followed by a real press must still work. That guard code still needs a look.

The test binds start to ctrl+F1 and lock to ctrl+F3, moves focus to another window, and uses xdotool to send ctrl+F1 twenty times with a 20 ms delay. Presses are handled in order, so once the lock hotkey's "错误" box (no coordinates typed) appears, all the start presses have been processed. Then I count only the viewable "范围错误" windows, since hidden or destroyed ones may linger, and expect exactly one.